The settings dialog starts with the wrong defaults when nothing is stored. The stop hotkey shows as F12 where the timer window uses F11. The custom-size window shows a fixed 800×600 where it should be half the primary screen. With no colour keys stored, a phase flashes red instead of the colours it is shown in. Saving the dialog unchanged should store exactly what the window itself would use.

Right now the dialog loader hardcodes its fallbacks inline. The hotkeys are "F5", "F8" and "F12", and Width and Height are 800 and 600. The stop key and the size don't match what the window actually does. The defaults header already holds shared fallbacks such as the notes and the phase gradient colours. So I'm adding startHotkey, pauseHotkey and stopHotkey there, stop being F11, plus customWindowSize(QSize), which halves each dimension with integer division. The loader feeds it the primary screen's geometry size. When there is no primary screen it falls back to 1024×768, so the code never dereferences null. One shared place keeps the dialog and the window from drifting apart again. The comment on phaseBackStart should also say these colours are used for flashing, not only for display.

Tests need updating. The no-file window test should expect F11 and half the screen size. The malformed-numbers test should expect half the screen width for "abc", while Height=0x100 still loads as 256. A save with nothing changed should write F11/F5/F8, the halved size, and the gradient pair of every phase but 5. The flash test should expect yellow→red switching instead of red→red.